Many panels build their scroll areas by repeating the same four or five setup calls: no frame, resizable content, horizontal bar off, and often a transparent viewport. The copies have started to drift. The attribute panel should get its scroll area from one shared configuration, so every scrolling panel behaves and looks the same.

Right now the AttributePanel constructor makes a bare QScrollArea. It then sets a NoFrame shape, widget resizing, an always-off horizontal bar, and a viewport that does not auto-fill its background, so the panel behind it shows through. DetailFrame, CharacterBasic, StatBar, VideoPage and two dialogs carry nearly the same block. They differ only in scrollbar policies, whether the viewport is see-through, and whether the widget resizes. I'm moving all of them onto one makeScrollArea helper in widgets/scroll_area.h. Its option struct takes designated initializers, so each call site states only how it departs from the common default. That reads better than a row of positional bools or a subclass.

Here I need the see-through variant and nothing else. The objectName "attributeScroll" stays, and it has to be set after creation. The result must be identical to today: no frame, resizable, horizontal bar hidden, transparent viewport. A test should create the panel and check those four properties on scroll_. The vertical policy is never set here now, so it should probably remain the Qt default.